The labels and value boxes lying on the distribution (and history) diagrams are placed directly at the diagram's own coordinates. The diagram's scale has y pointing upward, while controls inside a picture are placed in twips from its top left corner. As a result the controls can end up at the wrong spots on the picture. They should sit at the intended points of the diagram whatever the picture's size.

Right now PlaceDistributionControls takes the Surface and a separate `pictureWidth`. The helpers under it, FillParameterRow, FillStressRow and PlaceBlockVolume, pass diagram values such as `g.y1 - 200 * ScaleY` straight to SetLeft and SetTop. That assumes the diagram's point and the control's Left and Top are the same number, which they are not: the y axis is inverted, and the picture's width and height set the extent.

I'll bundle the surface with the picture's width and height into one value. It can turn a diagram point into a control's Left or Top and back again. Every placement then goes through it, so I don't have to thread width and height through each call. Boxes that follow a label take `label.Top()` instead of recomputing, so the two stay aligned. TakeDiagramColour and FillValueRow change to the same form, and the history side changes with them. On the screen, the point axis with its end line up to the zero line is drawn by the caller, not by the placement code. A test should check that Top(Y(t)) round-trips, and that a point at the top of the scale maps to Top 0.